When a saved layout is read back into a live report that sits on a form, the bands and groups that come in keep the form they were read into as their owner. Their names then clash with those already taken there, so they come back renamed or mismatched. They should keep their original names, and the live form should find them by name.

Today TransferRelatives in TppCustomReport moves the source's bands and groups over by calling SetReport(this). That hands over the report link but leaves each object's owner as it was. After a template load, the groups and bands hang off this report, yet their owner is still the form or temporary owner they were read into. Naming goes by owner, so the old owner still holds those names. The incoming ppGroup1 or ppHeaderBand1 can then collide, and FindComponent on the live form won't resolve the layout's children. I'll add a pass after the transfer that calls ChangeOwner(Owner()) on every band and group whose owner differs from this report's owner. That includes a null owner, which covers a backup report kept aside with no owner. I'll copy the vectors before iterating in case ChangeOwner alters them.

I'm not renaming the objects to dodge the clash, because that would break the names the layout was saved with. Moving ownership is the actual fix. I still need to confirm that ChangeOwner also carries a band's child objects, such as labels, into the new owner's lookup. The test should pin this down. After loading, the group, the first band and the DBText should keep the names ppGroup1, ppHeaderBand1 and ppDBText1. form.FindComponent(u"ppLabel1") should return the first object of band 0. The report should stay owned by the form.